When a watched file is edited after its document has been deleted from the cabinet, the poll still asks "Do you want to update the archive?" The question shows an empty file name and the wrong folder, and neither answer can succeed. Instead, the user should be told plainly that the document is gone. The edited file must be left untouched and kept for the review of watched files at the next start. The message should also say whether the file itself still exists, because the user may need to rescue their edits by hand.

Today `PollWatchList` works out `gone` by calling `OpenedDocumentExists(entry.FFileID, entry.FOpenTimestamp)`. Either way it then asks the Yes/No/Ignore question. When the document is gone, `FileChangedQuestion` fills in an empty name and folder 0, so the prompt is nonsense. A Yes leads to `CheckInWatchedFile`, which can only report `DocumentGone`, and only after the user has been asked something that cannot work. The existence test also compares the document's `date_added` with the watch entry's open time. That comparison guards against a new document taking over a removed one's id. The program now keeps the ids of watched copies, so that reuse no longer happens. The time comparison is dead weight, and it depends on parsing stored timestamps. I'm reducing `OpenedDocumentExists` to a plain existence check on the id. That removes the `OpenTimestamp` parameter from it and from `CheckInWatchedFile`, and `FileChangedQuestion` no longer needs its `DocumentGone` flag.

In the poll, I check for the gone document before asking anything. If it is gone, I show `DocumentGoneMessage` and call `list.UnwatchFile`, then continue. The file on disk is never touched, and the watch-list row stays, so the review at the next start offers it again. I still need to confirm that `UnwatchFile` keeps the row in the database. I also need to check that `continue` with `i` still on the removed slot lands on the following entry rather than skipping one. The Yes path keeps its `DocumentGone` handling, because another program can still delete the document between the question and the check-in. A comment there should say so. I'm not answering on the user's behalf or discarding the entry: linked files and edits must never be lost.

A changed file may also be one that has vanished, so `DocumentGoneMessage` now branches on `FileExists`. If the file is missing, it says so. Otherwise it says the edits stayed in that file and will be offered again at the next start. The review side has to match. It should mark rows whose document is gone with a remark, and show the file's own name in place of the empty document name. `ApplyWatchedRows` must stop copying the open timestamp into the entry.

The test for linked files with a removed document should pin down several things. No question is scripted and the script is used up. The file still holds the user's edits. Exactly one row remains after the poll. Discarding it in the review deletes only the row and leaves the file. The review's initial-decision test should expect the gone-document remark for a row whose id has no document.